The benchmark for moving a group of ten elements without drawing no longer builds. Several types it uses have dropped their Hungarian-style prefixes, along with their headers: the memory log, the mouse process handler, the hit record and the picture board interface. The benchmark still includes the old headers and spells the old names, so it fails alongside the rest of the tree. It needs to compile and behave exactly as before against the current names. This keeps the move-timing benchmark usable and keeps it in step with the tests that were already updated.

The benchmark file sets up a MoveSetup with a shared in-memory log, a headless host and picture boards. It also defines a quiet drawer stub that overrides Init taking two picture board pointers. BM_MoveGroupOfTenWithoutDrawing selects every element in a net, builds a mouse-processes object over the context and a QuietControl, and drives it with a pointAt lambda. That lambda builds a hit record from a pixel position and passes it to HitTestByPoint. Every one of these still uses the old spellings: clsMemoryLog, clsMouseProcesses, tyHitRecord and itfPictureBoard, plus the matching clsMemoryLog.h, clsMouseProcesses.h and tyHitRecord.h includes. The sibling test fixtures already use MemoryLog, HitRecord, LogErrorReporter, GdiResources and PictureBoard, so the rename has happened elsewhere and this file was missed.

The fix is a mechanical rename. I swap the three includes for MemoryLog.h, MouseProcesses.h and HitRecord.h. The log member becomes std::shared_ptr<MemoryLog> made with make_shared<MemoryLog>. The processes object becomes MouseProcesses. The lambda uses HitRecord and HitRecord::FromPixel. I could keep the old names alive with aliases, but that would defeat the cleanup, and the other call sites have moved on, so I follow them.

One detail needs care. The drawer stub's Init is marked override. If I left its parameters as itfPictureBoard, it would fail with a missing type rather than an override error. The updated test expects Init with std::shared_ptr<PictureBoard>, so that is the signature to match. Other names in this file still carry prefixes, such as itfStrip, itfDrawer, itfLdrNet and clsLdrMain. The other changes leave those alone, so I leave them too. I should also grep the bench directory for any remaining references to the old headers.

Nothing here changes behaviour, so no new test is needed. The check is that the benchmark target compiles and links and that the move benchmark still runs. If the rename changed FromPixel's arguments, it would show up as a compile error at pointAt.